When several clients listen to the same controller, each one gets its own event sink on that controller's connection point. Every item change, state change or message is therefore read and turned into JSON once per listening client. That work runs on the firing thread while it holds the controller's locks. The cost grows with the number of clients, and so does the time the controller stays locked. Each controller should be advised once, however many clients listen. Each event should be read once and shared by all of them. The notifications clients receive must not change.

Today a ControllerSink is built from a controller name, an optional handle and one EventQueue, so it serves exactly one client. Its OnChangeItem, OnChangeState and OnMessage handlers call ItemParams, StateParams and MessageParams, which read the CTavrixItem cache or the CTavrixMessage fields. Params then wraps the result as {"handle","controller","args"}, and one RemoteEvent holding a name and an nlohmann::json object is pushed to that queue. With N RPC handles and feeds on one controller, there are N advises. On each firing, N sinks each read the item and build a JSON tree, all on the firing thread while it holds the controller's locks.

I want one sink per controller connection point that feeds a set of listeners. The event is captured once as a shared, immutable object, and each listener's queue gets a pointer to that capture plus the listener's own handle. This means RemoteEvent changes shape to a CapturedEvent::Ptr and an optional handle. It also means the handle no longer belongs to the sink; it belongs to each listener, because a feed has none and an RPC subscription has one. I also want the firing thread to build no JSON at all. The capture keeps the raw fields, and the params are produced on the client's side when the notification is written, which is what the engine test's use of e.event->Params() suggests. Keeping one sink per client and merely sharing a JSON tree would not help, because separate sinks cannot share a capture, and building the tree would still lock the controller.

Listeners change on client threads while the firing thread reads them, so I keep the list behind a mutex as a shared_ptr to an immutable vector. Add and Remove copy the list and swap the pointer. Snapshot hands the firing thread the current list under a brief lock, and after that the firing thread iterates with no lock held. Remove returns how many listeners remain, so the owner can unadvise the controller when the last one leaves rather than keeping an idle sink alive. Deliver takes a capture callable and invokes it only when the snapshot is non-empty, so an event with nobody listening is never read.

There are edge cases. A listener added during a firing may or may not see that event, since it only appears in a later snapshot, and that is acceptable. A listener removed mid-firing may still get the event it was being sent, because its queue is kept alive by the snapshot's shared_ptr. Queue overflow stays per listener: one slow client drops its own oldest events, not anyone else's.

Several other places have to change with this. EventQueue's RemoteEvent and its tests move to the new fields. The HandleTable's Advise no longer holds a connection point and cookie. It holds an owned subscription that leaves the shared listener set when it ends, and AdviseOf and SetAdvise read the cookie from it. The sink's public ItemParams, StateParams and MessageParams go away, so the code and tests that call them probably need to move to the capture type. The engine test that checks a feed's events now checks e.handle instead of a "handle" key in the params.

Tests should pin down several things. Two listeners on one controller, one with a handle and one without, must both receive every event, and they must share the same capture pointer. The params must keep the documented JSON shape. Nothing should be captured when nobody listens. Remove must report the remaining count correctly. Concurrent Add and Remove during firing must never lose or corrupt the list.